Every data-aware widget (the chart, radio group, check box, edit box, lookup combo) keeps its own dataset pointer and field name and hand-writes the same disconnect, reconnect and "is it open, does it have the field" checks. The copies have drifted, and each fix must be repeated in each widget. I want a single shared way for a widget to follow a dataset field, with the chart redrawing from all rows of its dataset and behaving as it does now: points while the dataset is open with the date field, none otherwise.

Today DBChart::setDataset disconnects everything from the previous dataset, stores a QPointer<Dataset> and the date field name, connects opened and closed to replot, then replots at once. replot works out for itself whether the dataset is open and asks fieldIndex for the date column, reading the value columns only when that index is non-negative. DBRadioGroup, DBCheckBox, DBEdit and the lookup combo carry the same pointer-plus-name pair and a near-identical setDataSource. They differ only in which signals they hear (the radio group listens to currentRowChanged and closed, the chart to opened and closed) and in reading the current row rather than every row.

So I am moving that into FieldLink, a member that owns the dataset, the field name, the resolved column and the subscription. It takes a Follows mode and a callback. The chart uses Follows::AllRows with replot as its callback; the row widgets use CurrentRow. setDataset becomes a single bind call. replot takes the dataset from dataset() and the date column from column(), and it still guards every read of data behind dateColumn >= 0. That holds only if column() gives -1 while there is no dataset or it is closed, so I need to confirm this in FieldLink. The value fields have no link of their own; they are resolved beside the date field through data->fieldIndex, as before. I also need to check that bind fires the callback right away, as the old replot-at-the-end did, that the link holds a guarded pointer like the old QPointer, and that AllRows listens to at least opened and closed. m_dates is declared before the axes and initialised in the same order, and binding only happens after construction, so the callback cannot reach half-built axes.

The header drops the QPointer and Dataset include in favour of FieldLink.h. Tests should pin down that the chart plots once the dataset opens, empties on close, stays empty when the date field is missing, and stops following the first dataset after a rebind.